Some PDFs carry a page dictionary with /Rotate twice: first 0, then 180. Readers such as qpdf honour the last key, but our rotation job does not reliably treat the file that way. A rotated page can come out showing a different angle than the one requested. A stale 180 can also survive in the output where some reader might still pick it up. -force can also start from the wrong base angle. Every repeated key should end up holding the value we write, and -force should add to the last key's value. The same should hold for incremental output.

This file already gathers end-to-end cases about odd inputs, including one listed in its header comment: a repeated /Rotate. What is missing is a test that pins down how the job behaves against that crafted input, "rotate-twice". The rotation code probably parses the page dictionary and acts on the first /Rotate it meets. If so, a plain -r90 may overwrite only the first key and leave "/Rotate 180" after it, which qpdf would report as the final value. With -force the base angle would be taken as 0 instead of 180. I need to confirm where the parser resolves duplicate keys and make it follow the last one, as readers do.

For the fix, I prefer rewriting every occurrence of the key to the new value over deleting the extras. Rewriting keeps the dictionary layout intact, and no reader can see a different angle, whichever duplicate it trusts. -force then has to read the last key, so that 180 plus 90 gives 270.

To check results I rely on qpdf's own reading rather than my parser. I run qpdf with --json=2 under the "qpdf" key and look at the /Rotate of object 3 in the second element. Exit code 3 counts as acceptable, because qpdf warns about the duplicate key. Any other failure, or JSON that does not parse, yields null. I also confirm that object 4 gets no /Rotate, so the edit stays on the page it belongs to. The angle is normalised modulo 360, including negative values, before it is compared.

The cases cover plain -r90 (shown 90), incremental -r90 (90), -force -r90 (270), and incremental -r0 (0). Each case also expects the usual banner and job-done output. Beyond qpdf's reading, I scan the bytes the job wrote and require that "/Rotate 180" appears nowhere. I also require that "/Rotate 0" is absent unless zero is the requested angle. For incremental runs only the appended part past the input's size is scanned, since the original body legitimately keeps the old keys. That byte check is what catches a stale duplicate that qpdf alone would hide by picking the last key.